Across the command-line test suites, checks that some output contains a given message are written out by hand every time: a search for the text, a comparison against "not found", and usually the whole output streamed in afterward so a failure can be read. The pattern is long, wraps over several lines, and is applied unevenly; a few checks forget to stream the output, so a failure says only that two positions differ. I want these checks short and uniform, and I want every failure to show the expected text and the full output.

Today each "output says X" check in these tests reads as EXPECT_NE of haystack.find(needle) against std::string::npos, followed by streaming the haystack. It appears in the terminal tests, the stop-signal tests, the output tests, the end-to-end tests and the server-fault tests. When it fails, gtest prints two size_t values, one of them npos as a huge number, which tells the reader nothing about what was expected. The helpful part is the streamed haystack, and that depends on each writer remembering it. In this file two checks leave it out: the one looking for the escape sequence "\x1b[" in TerminalWidth.NoLineWraps, and the one looking for "client=127.0.0.1:" in the server's own output. A failure of either shows no output at all.

The clean fix is one helper, which I'll call Says, taking the haystack and the needle and returning a testing::AssertionResult. On success it passes silently; on failure its message names the missing text and includes the full haystack. Because the message travels inside the result, EXPECT_TRUE(Says(output, text)) needs nothing streamed after it, and the two checks that never printed output now do. A plain bool helper would be shorter, but the output would drop out of the failure message again, which is the very thing I'm trying to keep. A gmock matcher such as HasSubstr inside EXPECT_THAT would also work, but it would bring in gmock where these tests may not use it yet, and its failure text is less direct. The helper probably belongs in the shared test support header that the suites already include for Run, Zem4, Listing and ReadFile; where exactly it goes still needs a look.

The argument types matter. Haystacks come from r.output, from p->Output() and from server_->Proc().Output(). The last two may return temporaries, so the helper takes const std::string& (or a string_view) and never keeps a reference. Needles come both as literals ("\x1b[", "m.bin: 100%") and as built std::strings (the server address plus "\u2026", or std::string("zem4: --server is not an IPv4 address: ") + numeric), so the parameter has to take both without ambiguity. Some needles end in "\n" on purpose, to pin the end of a message. The helper must do a plain substring search, not a trim or a regex, so that anchor still holds.

I'm leaving the negative checks alone: the EXPECT_EQ of find against npos for '\x1b', "(multicast)" and "falling back" keeps its current form, because the helper states presence and wrapping it in a negation would print a confusing message. Regex checks such as the sha256 search in the end-to-end tests stay as they are too. Inside loops, the SCOPED_TRACE lines and the messages streamed into the exit-code checks stay unchanged, so a failure still says which path, mode or numeric form it came from.

Besides this file, the same rewrite applies in the stop-signal, output, end-to-end and server-fault tests, so that the suite uses one way of checking. I convert each occurrence with exactly the same needle text, so nothing about what is checked moves, only how a failure reads.

Testing is mostly that the converted suites still pass unchanged. To check the failure path, I'd briefly point one call at a needle that isn't in the output and confirm the message shows both the missing text and the full output, then revert. If the support code has a small unit test of its own, a case asserting that Says fails on a missing substring and passes on a present one, including a needle ending in a newline, would pin the behaviour.